The list-mail header check keeps its own private copy of ASCII case-insensitive comparison, and the project already has a shared helper for that in its common text utilities. I want the duplicate gone so that header field names are matched by one routine everywhere. Which headers count as mailing-list mail must not change.

Today IsListMail walks the header lines. For each line that has a colon and does not start with a space or tab, it compares the text before the colon with each name in kListFields using a file-local SameFolded. That function checks the two lengths, then folds only A–Z in the header text and compares it with the already-lowercase field name. I am dropping SameFolded and calling common::EqualsNoCase from common/TextUtil.h. Keeping a second copy invites drift: if one copy changes its folding rules, they quietly disagree.

The one thing I must confirm is that EqualsNoCase matches these semantics. It has to be exact-length equality, ASCII-only folding, and no trimming. The field names are lowercase, so folding one side or both gives the same result for ASCII. A test should pin down that "List-Id" and "LIST-POST" match, and that a name longer or shorter than a list field does not. It should also cover that continuation lines and lines without a colon are still skipped.